The about window is laid out in fixed pixels: a 498 × 662 window over a 1500-pixel column, with fixed text sizes and scroll step. On high-DPI displays it therefore comes out small and cramped. The window, its element positions, scrolling range and fonts should scale with the display's DPI, including when the window moves to a monitor with a different DPI.

Today AboutElementPlace puts each element at its Top and Height straight from the element table, minus the scroll, across the full client width. AboutScrollLimit and ClampAboutScroll compare the client height against the raw AboutContentHeight. The window reads its size, font heights and line step from fixed constants. Everything works in 96-DPI pixels, while the client area the OS hands us is in device pixels, so on a scaled display the column and the scroll limit no longer match what is drawn. I'll keep the element table in design pixels and have each layout function take a TScale, defaulting to {} so existing callers and tests keep compiling. That beats keeping a second scaled copy of the table.

AboutElementPlace scales the whole design rectangle, then subtracts the scroll, which is already in device pixels. The width is still the client width, floored at 0. I'll also add an AboutSizes function that returns the window size, content height, line step and the three font heights, all scaled. A test should check that the default scale gives the old numbers, that doubling the scale doubles the tops and the scroll limit, that the limit never drops below 0, and that the scroll is not scaled twice. The window then needs its creation DPI, font recreation when the DPI changes, and a LongText test that no longer depends on the scaled line step.